The DHCP server opens and drives its own UDP sockets. It configures them itself, binding each to an interface, setting broadcast and receive buffers, and owning a waker descriptor. Tests can only swap in the receive call, through an option that takes a raw file descriptor. That makes it hard to test the server against anything but real sockets, and hard to fake sends, waits or failures other than receive errors. I want the server to reach the network only through one replaceable seam that the program supplies, so tests can substitute any part of socket behaviour while production behaviour stays the same.

Today the header defines AdapterSocket, which holds a UniqueFd plus the address, text, interface index, mask, last error, bind index and a broadcastSender flag. DhcpServer owns a vector of these, a separate broadcastSender socket, and a waker fd that ends the receive thread's wait. SetUpSocket in the implementation opens, configures and binds each socket directly through platform calls. ServerOptions::receive is the only test hook. It is a function taking an fd, and TakeDatagram passes that fd through. So the server's socket handling is welded to the platform layer, and the hook covers only one of the five things the server does on the wire: listen, receive, send, wait and wake.

I want the server to hold an abstract Wire, passed to the Server constructor by reference and kept as wire_. Opening it yields a WirePorts with Listen, OpenSender, Wait, Wake, Receive and Send. The per-adapter description stays a plain record, Listener, that the pipeline reads for interface index, address, mask, address text and bind index. The descriptor moves into the ports object. DhcpServer then holds the listeners, a unique_ptr to the ports (listeners opened in the adapters' order, so listener i means adapter i), and a bool recording that the sender is open. The waker fd, the broadcastSender socket and the port constants leave the header. The header includes the wire header in place of udp_socket.h and unique_fd.h.

Keeping a receive-only hook and adding send and wait hooks beside it is the obvious alternative, but it would scatter fd-shaped function types through ServerOptions. An interface that tests can subclass, forwarding to the system implementation and overriding one method, is cleaner. The receive-failure test shows the pattern: FailingReceiveWire wraps SystemWire::Open and forces its chosen error on every Receive. ServerOptions shrinks to the reply timer. TakeDatagram loses its fd parameter because the listener index is enough.

Edge cases. The order of listeners must match the adapters vector, or HandlingAdapter and DecideBatch, which index adapters by item.adapter, would misattribute requests. The sender may fail to open, which the bool has to record. Wake has to keep interrupting a blocking Wait exactly as the waker fd did, or Stop would hang. The socket options SetUpSocket applied have to live on in the system implementation, along with their trace messages and the 2 MB receive buffer. That means interface binding, packet info, discarding incoming datagrams on the sender, reuse address and broadcast. Failing to raise the receive buffer still has to count as non-fatal.

Other code has to follow. Every use of AdapterSocket becomes Listener: the decision code, HandlingAdapter, and the test fixtures that build adapters by hand. The program's startup has to pass SystemDhcpWire() to the Server, and every test that constructs a Server needs a wire. I still need to check where lastError went and whether anything read it. The ReceiveLoop and SendReply bodies need rewriting against the ports too.

Tests should pin down two things. First, the existing behaviour still holds through the new seam: a transient ECONNREFUSED is retried, and a lasting EBADF ends the receive thread so the supervisor restarts serving. That test now goes through the wrapping wire instead of the removed option. Second, the fixtures that build a DhcpServer directly with Listener records should keep passing unchanged in their logic, which confirms the adapter-indexed pipeline is intact.